Today a chunk can only be read by checking it against what the file's index says it holds: per-channel message counts taken from the chunk entry. That fails when a file has no usable summary and we recover by scanning it linearly, because nothing indexes the chunks we find. Recovery still needs each chunk's contents to be trustworthy and tallied. It needs messages per channel and the span of log times, and it needs the chunk's schemas and channels surfaced to the caller. The chunk reader's other integrity checks and errors must keep applying unchanged.

The chunk reader's verifying pass walks every record in the chunk. For each message it looks up the channel in `remaining_`, which is seeded from the entry's `channel_counts`, and errors if the channel is unexpected or already exhausted. At the end, `finish_verifying_pass` checks the CRC and then reports any channel whose `remaining_` count is not zero. Schema and channel records are checked against the `selection_` of summary entries. All of this assumes an indexed chunk. A linear scan of a damaged or unfinished file has no index to compare with, so it needs a reader that counts what it finds rather than comparing against an expectation.

I don't want a second parser. I'll add a census mode to the same reader. `open_census` calls the normal `open` with an empty selection and then points `census_` at a caller-owned `ChunkCensus`. This keeps decompression, CRC, the record framing and the limit and budget checks identical. In `verify_record`, a message in census mode finds or inserts its channel in `census->counts`, using `lower_bound` so the vector stays ascending by id, as `ChannelCounts` elsewhere expects. It bumps the count and widens `message_start_time`/`message_end_time`, then returns before touching `remaining_`. Schema and channel records still go through `parse_schema`/`parse_channel`, so malformed ones still fail. After parsing, they are passed to an optional `on_definition` callback, and an error from it fails the chunk. Because the selection is empty, the existing selected-channel logic finds nothing to compare. The closing loop in `finish_verifying_pass` skips census readers explicitly. That is belt and braces: `remaining_` probably starts empty for an empty selection, but I'd rather not depend on that.

Edge cases: a chunk with no messages leaves start at `UINT64_MAX` and end at 0, so the caller has to treat that pair as "none". The census must outlive the reader, since the reader only borrows it. There is no decoding pass, so the caller stops after `finish_verifying_pass`. The caller side is a linear scan type that drives this, plus the Python binding that templates `drive` over the read type and reports `recovered`, `readable_bytes` and `recovery_stop`.

Tests should cover several things. Counts per channel should come out sorted and correct when channels interleave. Time bounds should be right. The callback should see every schema and channel record, and its error should propagate. A corrupted chunk CRC must still fail in census mode. Messages on channels absent from any index must be counted, not rejected.